Dialogs built from Windows resource templates often carry static texts that overflow their rectangles in the fonts we have on Linux. Those fonts run wider than the Windows faces the templates were laid out for, so labels get clipped or wrap past their boxes. Font descriptions need a way to ask for a narrower (or wider) rendition of a face. A condensed member of the family should be used where the machine has one, and the glyphs should otherwise be scaled horizontally. Dialogs can then shrink their font a little until the texts fit, without becoming unreadable.

Today FontInstance::Create sizes the face with FT_Set_Char_Size(pFace, nEmX * 64, nEm * 64, 72, 72). nEmX comes either from the em or from the wanted average character width. The average and maximum character widths in the metrics are scaled by nEmX through Scale. Nothing accounts for a wanted stretch. The font cache now passes a stretch to fontconfig as FC_WIDTH and records the matched face's own width in choice.nFaceWidth. So the instance has to make up only the part the face does not give. If we ask for 85 and get a face whose width is 85, no scaling is needed. If the face is normal (100), the glyphs must be scaled by 85/100.

I compute the horizontal size directly in 1/64 pixel, nEmX64, rather than rounding a scaled nEmX to whole pixels. The dialog code steps the stretch down two percent at a time, from 87 to 75. At small dialog sizes a whole-pixel em would collapse several of those steps onto the same width and make the loop pointless. The stretch is clamped to 50..200 to match fontconfig's scale, and nEmX64 is kept at least 64 so a tiny em cannot reach zero. A stretch of 0 means normal and leaves the size untouched. The cache key already includes nStretch, so differently stretched instances do not collide. The same fractional value must feed the metrics. I replace the integer Scale for the average and maximum widths with a lambda that works in doubles from nEmX64, so that measured text and reported widths agree.

A test should pin down three cases. A stretch equal to the face width changes nothing. A normal face asked for 75 gets an nAveCharWidth about three quarters of the unstretched one. Neighbouring stretches such as 85 and 83 give distinct advances at dialog sizes.